The body readers for ASGI and RSGI content work, but the code around them is getting hard to maintain. The module's process state holds raw object pointers that each start-up path must keep alive by hand. Every coroutine or async-generator body needs its own hand-written entry trampoline. ASGI message kinds are magic integers such as 0, 1, 2 and -1. Each `async for` loop over the RSGI protocol repeats the same check for end versus error inside the loop. I want this tidied up so that reading, streaming, limits and disconnect handling behave exactly as they do today.

Today asgi_message_kind returns an int: 0 means http.request, 1 means http.disconnect, 2 means anything else, and -1 means the mapping lookup failed. asgi_body_step then tests `kind < 0`, `kind == 1` and `kind == 2`, and a reader has to go back to the comment to know what each number means. I'll replace the int with a small scoped enumeration that has request, disconnect, other and failed values, backed by unsigned char. The function's logic stays as it is: a missing or non-string "type" is still "other", and a lookup error is still "failed". The callers then compare against names rather than numbers. This is only a readability change, and behaviour must stay the same.

The shared ContentsState now holds owned Ref values in a process-state wrapper, not bare PyObject pointers kept through sup::keep. That breaks one call in this file: PyErr_SetNone(state.message_aborted) now needs `.get()`. within_limit already does the same for content_too_large. Since exec binds these objects once, that is the only place in this file that reads a state object directly.

The larger step is getting rid of the four hand-written entry functions: asgi_stream_entry, asgi_read_entry, rsgi_stream_entry and rsgi_read_entry. Each one only forwards self and args to mf::start with its body. The function table can instead name the bodies through a template adapter, as it will for get_parts. For that to work, the file that builds the table has to see the body signatures, which means it also has to see their Locals structs. So AsgiStreamLocals, AsgiReadLocals, RsgiStreamLocals and RsgiReadLocals move out of this file and into the shared header, in the same way PartsLocals does. I also need to confirm that the body declarations land there and that the new table still registers the bodies in the same order that body_functions expects. The comment describing ASGIContent.stream() moves down so that it sits directly above asgi_stream_body again.

For the RSGI loops, both bodies currently do the following whenever anext yields nothing: if async_iteration_ended() is true they break, otherwise they return failure. I'll simplify the loop to break on any null chunk and decide afterwards. The stream body returns None when iteration ended and an empty Ref when it did not, and the read body refuses with an empty Ref if iteration did not end. This works only because nothing between the break and the check touches the error indicator. In the stream body the check is the return expression itself, and in the read body it is the first statement after the loop, ahead of join_bytes. I have to keep it in that position, because calling join_bytes or cache_body before the check could disturb a pending StopAsyncIteration. The limit failures and PyList_Append failures still return directly from inside the loop, so they never reach the end-of-iteration check.

The edge cases to keep intact are these. A disconnect arriving mid-body still raises MessageAborted. Messages of other types are still skipped. A zero-size or None body chunk still clears the chunk and is not counted. A body past the limit still raises ContentTooLarge as soon as it arrives, for both ASGI and RSGI. An exception thrown by the RSGI protocol's iterator still propagates and is not mistaken for a normal end.

Tests should cover each of those. ASGI stream and read over request, disconnect and unknown-type messages should give the same chunks, MessageAborted, and skips as before. RSGI stream and read with a limit should end cleanly at StopAsyncIteration and raise the iterator's own error when it fails mid-way. Both paths should raise ContentTooLarge once the total goes over the limit. The same collect pattern on the probe side is a good check that breaking first and testing for the end afterwards matches the interpreter's own `async for`.